Every fuzz target defines its own `extern "C" LLVMFuzzerTestOneInput` at file scope. That ties each one to libFuzzer's entry point and leaves no plain C++ function that other code can call. The targets should instead expose their per-input work as an ordinary function inside the project's fuzz namespace. That way one shared driver can own the entry point, and the target bodies can be reused outside libFuzzer.

Today every fuzz target but one closes the `korvale::fuzz` namespace after its anonymous helpers. It then defines `extern "C" int LLVMFuzzerTestOneInput` at global scope, pulls both namespaces in with using-directives, and returns 0 from every exit. The return value carries nothing. So the body could just as well be a `void` function. Moving it inside `korvale::fuzz` also makes the using-directives unnecessary, because the helpers in the anonymous namespace and the names from `fuzz-util.h` resolve naturally. I'll name it `FuzzOne`, taking the same data and size, and move the closing namespace braces below it. Every early `return 0`, such as a failed `Read` or an `InputDim()` above `kMaxFeatureDim`, becomes a bare `return`. The `static ScratchFile` locals stay function-local statics, so they keep their once-per-process lifetime.

I'm not keeping `extern "C"` per file, because each binary would still need its own entry point and nothing could share them. The same change goes into every target at once, and one of them never opened the namespace and now has to. Something still has to supply `LLVMFuzzerTestOneInput` and forward to `korvale::fuzz::FuzzOne`. `fuzz-util.h` probably needs to declare `FuzzOne`, and the build needs checking so each target links that shared entry point. A test should build each target and run a short corpus to confirm it links and that inputs reach `FuzzOne`.